The wand, staff, candle, potion and scroll classes live in the state layer, but several of their member functions are defined in the rules code for using items. Their activate overrides there call into effects and tasks, so the state layer still depends on rules at link time. I want each item's description of itself kept with the item, and what using it does kept in rules. That way state builds and can be tested without the game rules.

Right now Item::activate is a virtual with an empty default in the item file. Wand, Candle and Consumable override it in the usable-items rules file. That same file also defines their canActivate, needsDirection, directionPrompt, applyToOwner and onDropped, so half of each class's interface sits outside its own layer. My plan is to move the descriptive members into the item file and drop activate from the item hierarchy entirely. Rules then gets plain operations: zap for wands and the staff, lightOrPutOut for the candle, and use for consumables. Keeping activate as a virtual whose body happens to live in rules is exactly the hidden dependency I want gone. The header has to lose the virtual and its overrides. Whatever currently calls item->activate must dispatch on the item's type, and that call site still needs a look.

Candle::applyToOwner posts the run-out message, so the item file now needs the message log and phrasing headers. The local isTold helper in rules becomes Creature::isVisibleOrPlayer so both layers can share it. LIT_TAG likewise becomes a shared CANDLE_LIT_TAG. Behaviour must not change, and tests should pin it down. A wand counts as exhausted when charges < 1, and a zap still spends a charge and rebuilds the names. A lit candle with turnsLeft at 0 goes out, and only a visible creature or the player gets the message. A candle with turnsLeft <= 0 that is still lit can be put out. Dropping a candle clears lit and its tag.